When a CNP or TNP-B layer is mapped, the program sometimes carries the wrong values. A ReLU layer's ceiling pair (max_value, max_value_shift) and a LUT layer's look-up pair (activation_shift, activation_scales) occupy the same bits of the variable image. When a layer holds both pairs, the pair its activation ignores can overwrite the pair it uses.

Separately, values a field cannot hold still map without complaint and come out as different values. Examples are a LUT activation_shift outside 6 signed bits and 4-bit weights outside their range. The program must hold exactly what the activation reads, and mapping must refuse values that do not fit, with a clear message.

Today NeuronVariables takes every per-neuron variable the layer holds: max_value, max_value_shift, activation_shift, activation_scales and the rest. It passes them all to format_cnp_tnp_variables. Because the ceiling pair and the look-up pair share bits of the CNP and TNP-B image, whichever pair is written later wins. A ReLU layer that also happens to carry activation_scales can lose its ceiling this way, and a LUT layer can lose its look-up values to max_value. Which pair the hardware uses is fixed by the activation, so the fix belongs where the variables are gathered. In the constructor, a ReLU layer drops its look-up pair and a LUT layer drops its ceiling pair. I prefer this to a change inside the formatter. The formatter only sees raw pointers and would need the activation passed down to it, while the constructor already has the layer and its has_activation_type. The header comment on NeuronVariables should say that these pairs are left out and why.

The second problem is fields that silently truncate. to_signed_field masks the value to the field width. A LUT activation_shift of 32, or a 4-bit weight of 8, therefore becomes some other number in the program, and the layer still maps. Checking at format time and panicking through signed_field_overflow is the wrong place for this: it aborts instead of giving a mapping refusal. Instead I add check rules that run before formatting.

For v2 I add rule_lut_shift_fits in the CNP input rules. It bounds a LUT layer's activation_shift to -32..31 in 6 bits, and skips the check when the variable is absent. I also add rule_4bit_weight_values for Conv2D, bounded to -8..7. Both report through a new signed_field_misfit, so the refusal text matches the panic text, for example "32 cannot fit in a 6-bit signed integer." The rules need a scan that returns the first int8 outside a range. I add first_int8_outside for that; it returns nothing for an empty tensor and walks up to four dimensions.

v1 has the same gap for 1- and 2-bit standard CNP weights. Only 0 and 1, plus -1 where a minus plane is packed, survive packing. The rule there uses std_cnp_minus_plane to pick the range and weights_out_of_range_message for the text. Dense1D with 4-bit weights should refuse 17 with the same message shape. I still need to look at which rule covers the FNP path and whether it reports the value exactly this way.

The edge cases are the exact bounds. For the shift, 31 and -32 must pass while 32 and -33 are refused. For 4-bit weights, -8 passes while 8 and -9 are refused. The rule runs only when weights_bits is 4, and the LUT rule only for a LUT activation. TNP-B layers share NeuronVariables, so the pair fix covers them too. They need a CNP before them to read frames from.

The tests build a one-layer program: an 8x8x4 input into a layer "c" with 4 filters or units. For BufferTempConv the helper inserts a Conv2D in front and sets fifo_size. The helper fills the weights, assigns chosen variables and maps, returning either the program bytes or the refusal text, and it checks that nothing stays mapped on a refusal. The first test maps two values of one variable. The programs must differ exactly when the activation reads that variable: max_value_shift under activation 1 (probably ReLU) for Conv2D and TNP-B, and activation_scales under 2 (probably LUT). The programs must not differ for the ignored pair. The second test pins each refusal message behind "Cannot map layer 'c'. ", with the boundary values mapping cleanly.